The simulated bus used by the serial-line tests cannot make a unit's answer stop partway through a frame. It cannot pause the answer and then finish it, and it cannot abandon the answer for good. It also cannot tell whether the line under test started sending while a unit was still answering. That means we cannot check that the line holds the bus while a partial answer is pending, or that a cut-off answer is counted and logged correctly. Tests need per-unit faults for a mid-frame pause or a cut. They also need the bus to report how many of the line's frames collided with an answer still in progress.

Today `ScheduleFrame` cuts a frame into pieces of at most `kPieceBytes`. Each piece is spaced by the byte time and inserted in time order into `m_outputs`. The last piece carries the payload, the whole frame and the message flag. A unit already has fault settings, such as `lostAnswers`, `refusedAcks` and `burst`, each set through a `Set...` call that uses `ForLanes`. I will add two more in the same style. `answerPauseMs` applies to every answer. `cutAnswers` is a count that the answer path decrements once per message frame. The setters follow the same pattern as the existing ones, and a negative pause is rejected.

Rather than add a separate scheduling path, `ScheduleFrame` gets two extra arguments with defaults, so existing callers stay unchanged: a pause in counts and a cut flag. Both split the frame at `frame.size() / 2`. No piece may straddle that middle. A pause adds delay before the second half. A cut stops at the middle, so no piece ever satisfies the "last" test, and no message or whole frame is delivered.

To detect collisions, each `Output` remembers `frameStart`, the time its frame's first byte goes out. When `Heard` processes a frame from the range control, it works out when that frame began from its end time and byte count. If any queued output belongs to a frame that started earlier, the line talked over an answer still going out. In that case `m_collisions` is incremented once per heard frame. `Collisions()` reads it under `m_lock`, like the other getters.

The test should run two cases: a 50 ms pause in every answer, and two cut answers followed by whole ones. Each case should show zero collisions, `failedPoll` equal to the number of cuts, and every message received. The "Answer cut off" log line should appear only once for the lane.